Several test programs each keep their own private copy of a small string-equality helper, written to avoid relying on the library's strcmp, which is itself under test. Some other programs borrow the file-utilities version instead. All of them should share one helper in the common check header, so the logic exists once.

In this driver, `same` is a file-local function placed before `parse_count`. It walks both strings while they match and reports whether they end together. `main` uses it to spot the "refused" mode and to treat "-" as standard input. The same loop appears word for word in several other test programs. A few more pull in `files_util::same`. None of them uses strcmp, because the library's own string routines are what these programs test. Having so many copies means a fix to one can miss the others.

I'll place a single inline `check::same_text` in check.h next to `length`, with the identical loop. Every caller then switches to it. This file probably already includes check.h, since it calls `check::put`, so it only needs the calls renamed and the local copy deleted. Behaviour should stay exactly the same, including the empty-string case. I also still need to check whether anything else uses `files_util::same`.